The game's world objects (player, bat, map, particle systems, damage texts, pickups) need to be reachable from the event loop, which has to build the particle tools the player depends on. Populating the world should also hand those tools to the player. That lets particle effects use the game's own particle systems and the graphics object.

Today Game exposes only populateWorld(Graphics&), handleCommands, update and draw. The particle systems and other world state are not reachable from outside, so EventLoop cannot assemble a ParticleTools from the front and entity particle systems plus its Graphics. I want the world state to be public members of Game: shared_ptr for Player and CaveBat, a scoped_ptr for Map, and the particle systems, DamageTexts and Pickups held by value. EventLoop can then build ParticleTools in its initializer list and pass it into populateWorld. Player, CaveBat and Map can stay forward-declared, but the value members need their full headers included.

The player keeps a reference to the tools for the whole run. So EventLoop's ParticleTools member must be declared after graphics and outlive any use, which its placement and comment cover. Initialization order matters as well. Game's particle systems are built before EventLoop, so binding references to them is fine. The populateWorld definition still needs to be updated to the new signature, and it should probably be checked that the player is created with the tools.